The scanner is getting a JSON output mode, and every path and OS error message in it must be UTF-8 text. On Windows these strings come back from the -A calls in the ANSI code page, such as GBK bytes, so printing them as-is would give invalid or wrong JSON text. The Windows platform needs to give the UTF-8 form of such bytes, and to say when a string has none so the output can fall back to bytes.

The platform interface now requires every platform to convert system bytes to UTF-8 and to report failure. The Win32 platform works through the -A functions, for example GetFileAttributesA. So the names and messages it hands back are in CP_ACP, not UTF-8, and I have to implement the conversion here. There is no direct ANSI-to-UTF-8 call, so I go through UTF-16 with MultiByteToWideChar and then WideCharToMultiByte to CP_UTF8. Each call runs twice: once to get the size, once to fill the buffer.

The key detail is MB_ERR_INVALID_CHARS. Without it, bytes that are not characters of the code page would quietly become replacement characters. The JSON printer would then print a wrong path as if it were text, when it should fall back to base64 bytes. Empty input returns true with an empty result. The Win32 APIs take int lengths, so input longer than std::numeric_limits<int>::max() returns false. I should check that <limits> and <string> are included in this file. A test on Windows should cover three cases: an ANSI-only string converts correctly, an invalid byte sequence returns false, and empty input returns true.